The result pane's Text page freezes the interface when it is opened for a wide result: the text table is built and loaded on the GUI thread, and that can take a noticeable fraction of a second. Opening the page should stay responsive. The page should also never show text from an earlier result.

Right now updateView builds the table with catalog::textTableUtf8 over m_model->rows() and hands the bytes straight to m_textView->setUtf8Text. All of it runs on the GUI thread. For a wide result that is megabytes of text, and the UI stalls while it is built and inserted. I'll capture the rows and options by value and pass a producer to a new loadUtf8Text on the text view. The view builds the document on a worker through Scintilla's loader, the same way the SQL editor already loads files, and that shared loader code moves into its own header. I clear m_textStale right after the request. Rows that arrive later mark it stale again and go out with the next request, and the view drops any build that is no longer the latest.

Staleness needs care. begin() should clear the view, because the previous result's text does not belong to the new query. If the user switches to the Text page, it should start blank rather than show an outdated table. If the page is already visible, it keeps its current text until the new one arrives. Tests need to wait until the load finishes. They should also check that an in-flight older build never replaces newer text, and that the loaded document stays UTF-8, read-only, with nothing to undo.